When the old output's mode changes while a run is reading, the replacement still gets the mode the old output had when the run began. It should instead match the old output as it is at the moment of replacement, set-user bit included. It must never end up set-user and open to others at once.

Today the replacement's mode is settled from what the old output looked like at the start, and the set-user and set-group bits are probably set aside in `special_bits_` and applied once the new output is written. So if the owner turns the file into 04700 mid-run, the result is still 0755. The early snapshot is stale. Mixing its permission bits with special bits read at another time is how set-user and open-to-others could meet. I want the mode, special bits included, taken from one look at the old output just as the new one takes its place. Then nothing from two different moments gets combined.

That makes `special_bits_` go away. `put_in_place` and `copy_in_place` both take the held signals, so the look and the swap happen in one guarded stretch. Each returns 0 or a reason for failing instead of a bool, so callers can report why. The member layout also shifts: the folder handle is kept only off Windows, the input is held as a pointer, and the name as given and an overlay flag are added. How those last fields are used still needs a look. The test where `chmod` sets 04700 during the run should now expect 04700, not 0755.